In `scalar_of`, the same setup is written out three times: copy the input lines and replace the first one with its trimmed form. It appears once for single-quoted scalars, once for double-quoted scalars and once for plain scalars. Tidy this so the setup exists once and the three paths cannot drift apart, with no change in behaviour.

Today `scalar_of` returns early on empty input and then trims the first line into `first`. After that, each of its three exits builds its own `all`: a copy of `lines` with the front element set to `first`. It then calls `fold` with `false` for single-quoted and plain scalars and with `true` for double-quoted ones. The three copies are identical. If one were ever changed, for example to trim differently, the quoting styles would silently disagree.

I'll build `all` once, straight after `first` is computed and before the quote checks, and let every branch use it. All three paths already build it, so doing it earlier changes neither the work done nor the output. The empty-input return still comes before it, so `front()` is never called on an empty vector. A plain helper function would be overkill for two lines. Existing tests for single-quoted, double-quoted and plain multi-line scalars, including ones with a leading-whitespace first line, should pass unchanged.